The tool can write a CRYSTALS peak list, but only for peaks the user already knows and types in as Cartesian points with --peak. There is no headless way to have it search a map for its peaks. I want a `--find-peaks` mode that takes one map and finds its maxima (and, in a difference map, its minima) above a threshold. The threshold should be given as a plain number or in sigma, such as "3s". The mode should print the peaks as JSON, strongest first, and optionally keep only the first N. It should also be able to write them as a CRYSTALS file and as SHELX Q peaks, so scripts can locate peaks without a display.

Today `ChooseMode` counts the headless modes (--info, --output, --pov and --peaks) and rejects more than one. --peaks means "write these typed --peak points to FILE". I want --find-peaks to reuse --peaks as the name of the CRYSTALS file for the peaks it finds. A separate output option would be confusing next to an existing file option with the same meaning. So `ChooseMode` checks `raw.findPeaks` first and only falls back to `kPeaks` when --find-peaks is absent. That way --find-peaks together with --peaks still counts as one mode. The conflict message lists --find-peaks too. --peak stays bound to `kPeaks` through the existing check, so typed points are rejected in the new mode, which is what I want.

The new options --threshold, --max and --shelx make sense only with `kFindPeaks`. `CheckModeOptions` should say "needs --find-peaks" when any of them turns up elsewhere. The rule that --levels, --levels2 and --height do not apply extends to the new mode, and the message names whichever mode is active. `CheckFiles` insists on exactly one map. `--find-peaks` is a bare flag, so `IsHeadlessCall` can match it exactly rather than through `StartsWithOption`. Like the other modes, it counts wherever it sits before a "--".

The threshold is the interesting part. I considered a plain float plus a separate sigma switch. One text value that is either a number or a number followed by "s" or "σ" reads better, and it matches how crystallographers talk ("3σ"). The result goes into a small `MapValueText` holding the value and a sigma flag, and the runner later turns it into mean + n·sigma. `ParseMapValue` strips one unit suffix, but only when something precedes it, so "s" or "σ" alone fail. It then drops trailing blanks so "2 s" works, and hands the rest to `ParseFloat`. "σ" is two UTF-8 bytes, so I compare by `string_view` suffix, not a single character. "3ss" fails because only one suffix is removed. A leading blank fails because nothing trims the front. Whether "nan" or "inf s" are refused depends on `ParseFloat` rejecting non-finite input, which it probably does, given that `ParseTriple` promises finite numbers. The test will pin that down either way.

--max goes through `ParseInt` and must be at least 0. `maxPeaks` defaults to -1, meaning all. Zero is allowed; it probably just yields an empty list. Empty names for --peaks or --shelx are caught right after parsing, as for --pov-header. `shelxFile` is copied from the raw text at that point. I have to check that `peaksFile` gets filled from --peaks in the shared code path whatever the mode, since the empty-name check relies on it.

Outside this file, the mode enum gains `kFindPeaks`, and the options struct gains the threshold, `maxPeaks` and `shelxFile`. The runners gain `RunFindPeaks`, which takes an output stream for the JSON. The actual peak search, with sub-grid fitting and minima in difference maps, lives there. The help text describes the default of 3s and the mirrored threshold for minima. The place that dispatches on the mode still needs a look, so it calls the new runner with stdout.

Tests should cover `ParseMapValue` on good inputs: "3s", "-1.5σ", "2 s", "0.25", "+4e-1" and "-7", each with its sigma flag. They should cover bad inputs: empty, a bare unit, a doubled unit, a wrong unit, a leading blank, nan, inf and a decimal comma. `IsHeadlessCall` should recognise --find-peaks even after the file name.